When the system uptime cannot be read, the failure goes unreported: the system clock quietly hands back monotonic seconds, and callers never find out. The read failure should be logged with its errno. Bounded waits and teleinfo reception timestamps should still keep advancing, so no wait hangs.

Today `SystemClock::Uptime()` calls sysinfo. When that fails, it returns `Monotonic().tv_sec` without a word. The meterlink code calls `Clock().Uptime()` directly in three places: for a trame's `lastReception` in `StartTrame`, for the supervision start in `MeterlinkStart`, and for `now` in `MeterlinkScanFrame`. The serial, pid-file, shared-memory and alarm-socket waits do the same. None of them can tell a failed read from a real reading. I want the clock interface to report the failure honestly as -1 with errno. One shared `GetUptime()` then logs "divers.lib :error in uptime read=%d" at LOG_ERR and falls back to monotonic seconds. Returning 0 instead would stop every elapsed-time loop from ever ending.

Putting the logging in each caller would scatter the same handling across many places. So every call to `Clock().Uptime()` switches to `GetUptime()`, including the ones in this file. The fake clock needs a way to make the uptime read fail with a given errno. A test should pin down three things. A readable uptime is returned unchanged with nothing logged. A failed read returns the monotonic seconds. And that failure logs the errno at err level.